The korvel.podezd.korpus column holds "no building" in three ways: NULL, an empty string, or "-". The debtors listing from korvelctl, the contract, the work order and table, and the payment notice should print a building (as "корп." or "корпус") only when the entrance really has one. Every "none" form should leave it out completely, with no empty or dashed "корп." in the address. A real building such as "А" must still appear.

The debtors test already expects "МОСКВА, МИРА, 7, кв. 1" for subscriber kC, so the NULL case probably works today. Whether the empty-string and "-" forms of korpus are treated as "no building" still needs checking in the query or formatter that builds the debtors address, and the same goes for the contract, work order and notice code. The likely fault is a check for NULL only, which would turn an empty string or a dash into a stray "корп." fragment. I want one rule in every output, so each of these places has to be checked and probably fixed. Patching just one report would let them drift apart again.

For the debtors test I add a data-driven case. It sets korpus for kC's entrance through a subquery on korvel.abonenti, runs "debtors --database", and expects the row "kC, ВАСИЛЬЕВ В.В., address, 105,11". The address is "МОСКВА, МИРА, 7, кв. 1" for NULL, "" and "-", and "МОСКВА, МИРА, 7, корп. А, кв. 1" for "А". A NULL has to be bound as a typed null QString, since a plain invalid QVariant may not bind cleanly.

The shared database is reused by later tests, so I reset korpus to NULL straight after the run, before any QCOMPARE, and a failing check cannot leave the setting behind. The companion tests for the contract, work order and notice follow the same pattern. Where they can, they also assert that "корп" is absent entirely for the "none" rows, which catches a dangling label that a contains-check alone would miss.